The cover-art test fixtures can only produce well-formed pictures. We now know some specific pictures that hurt the decoders: a PNG whose header claims a huge size but carries no data, arithmetic-coded JPEGs with a frame header that lies about the size and a cut-off scan, and JPEGs whose restart markers arrive misnumbered. The codec tests and the hostile-input tests need to build these on demand, along with arithmetic-coded and restart-interval JPEGs in general. Then each case can be decoded, must be refused, and can also seed the mutation runs, so that regressions get caught.

Today makeJpeg takes a source image, a grey flag and a quality. It runs libjpeg with jpeg_set_defaults and jpeg_set_quality, so every JPEG it makes is a plain Huffman-coded sequential file with no restart markers. makePng writes real pixel rows through libpng. Neither can produce the hostile shapes the tests now need. Arithmetic decoding and restart handling are code paths in the JPEG decoder that no fixture reaches. Nothing produces a small file whose header promises an enormous image, which is the case that makes a decoder allocate or loop far past the input.

For the JPEG options I want a small struct rather than more positional booleans. It holds grey, quality, arithmetic and restart interval, each with a default. The header gives them defaults of false, 95, false and 0. The existing three-argument makeJpeg stays as a thin wrapper so current callers don't change. The struct overload sets info.arith_code and info.restart_interval after jpeg_set_quality, because jpeg_set_defaults would otherwise reset them. That keeps libjpeg producing a valid stream with these features. Hand-writing arithmetic segments would be far more fragile.

The hostile JPEGs are edits of a good one, so I don't need a second encoder. jpegClaimingSize scans from offset 2, past SOI, for the first start-of-frame marker. That is the range C0 to CF minus C4, C8 and CC, which are DHT, JPG and DAC. An arithmetic file carries DAC, and a naive C0–CF match would land on the wrong segment, so the exclusions matter. In the SOF segment the height sits at offsets 5–6 from the FF and the width at 7–8, both big-endian, so I overwrite those bytes. I then find SOS and use its two-byte length to reach the start of entropy data. I truncate after scanBytes, using std::min in case the file is shorter, which is why algorithm gets included. Last I append FF D9. If either marker is missing I throw, so a broken fixture fails loudly. withWrongRestartMarker finds the first FF D0 and renumbers it to D3. That only works if the file was made with a restart interval, and it also throws otherwise. A byte search for FF xx could in principle hit stuffed data. But stuffed bytes are FF 00 and the only real markers inside entropy data are restart markers, so for these small generated files the first hit is the real marker.

For the PNG I skip pixel rows entirely. pngClaimingSize sets an 8-bit RGBA IHDR of the requested size, interlaced or not, and calls png_write_info. It then writes an empty IDAT and an IEND by hand with png_write_chunk, which bypasses png_write_image. The result is 57 bytes whatever size it claims, and the header comment states that. It reuses the existing pngWrite and pngFlush callbacks and the same setjmp cleanup pattern as makePng.

The findMarker helper goes in an anonymous namespace and takes a predicate parameter declared auto. That needs C++20 abbreviated templates, which I should confirm the project builds with. The header needs declarations for the new struct and functions next to makeJpeg.

The tests should pin down a few things. Colour and grey decoding works under default, arithmetic and restart-interval options. Each known-hostile picture is still detected as its type, is refused by DecodeImage, and then joins the mutation bases. The hostile set includes the 16384×16384 PNGs, both plain and interlaced, the arithmetic JPEG cut to 8 scan bytes, and a restart-interval-1 JPEG with a renumbered marker.